The HTTP client can only fetch plain http addresses. Https addresses cannot be fetched at all, whether directly or through an HTTP proxy. Users need https downloads to work, with the server certificate checked unless they mark the host as trusted. A failed certificate check should be reported clearly and not retried.

Today TSocketNotifier is a thin wrapper over a non-blocking fd. Send writes straight to the socket and queues leftovers in m_pending for FlushPending. The Writable handler drains that queue, and OnRead fires whenever the socket is readable. For https the client needs the same socket to carry TLS once it is connected, or once a proxy CONNECT tunnel has been granted. So TLS belongs in the notifier and not in THTTPClient. That keeps the client reading and writing plain bytes through Send and Receive, and tunnel setup stays a plain-text exchange before the handshake.

I'll add StartTls, which takes the host, port and a flag to accept any certificate. It reports back through an OnTlsReady callback: an empty string on success, otherwise the failure text. The client probably keys off that text to mark certificate failures as not retryable. Data sent during the handshake has to wait. A TLS read can need the socket to be writable, so I track m_handshaking and m_readWantsWrite and route readiness through separate Readable, ContinueHandshake and PostRead helpers. SendNow will hide whether bytes go raw or through m_tls. Tests should pin down three things: bytes sent before the handshake ends arrive after it, the read-wants-write case does not stall, and a handshake failure reaches OnTlsReady exactly once.